The CSV fuel report lists refuels, drains and consumption, but it does not say where the log has gaps or sensor dropouts. It also does not say which parameters the report actually used or why. The JSON, text and window views should gain both, and CSV should match, so spreadsheet users can judge the totals.

Today FuelReportCsv ends with the summary rows for refuels, drains and consumed, built with Row, and then returns. The report now carries two more things: the breaks in the log, each with a start, a length and a dropout flag, and report.used.reasons, the lines that explain what the report ran with. Text and JSON output are getting both, so CSV has to carry them too. I add one row per break after the totals. Its first column says "dropout" or "gap", then the start and end times as IsoUtc, with end being start plus length. After that come the used reasons, one row each.

Each row has to keep the column count the other rows have. I write these rows by hand rather than through Row, because Row's argument layout fits event rows, not these. The reasons are free text, likely Russian and possibly with commas, so I quote them. A reason containing a double quote would still break the field, so the reason texts probably need a check for that. A test should pin the column count and the quoting of a reason.